When memory runs out, a JuiceNameSpace can silently end up unregistered, or can lose an include it was asked to record. Nothing reports this, so references later fail to resolve, or includes go missing, with no sign of why. These failures should surface as out-of-memory instead of passing as normal results.

Today the JuiceNameSpace constructor calls GetNameSpaces().Add(this) and ignores what it returns. If that add fails, the object exists but is missing from the global list. A namespace that is not listed resolves no references, so the fault shows up much later and looks like a bad input file. AddInclude has the same problem. It first skips names already present, comparing with CompareNoCase, and then drops the result of myIncludes.Add. The constructor has no return value and AddInclude returns void, so the failure cannot travel back through a return value.

I'll throw std::bad_alloc when either add fails. This matches the rest of the work, such as the ignorer tables and GetRange, which also throw on a failed add. Callers like WriteNameSpace, Ice::Load and ResolveTopLevel now catch bad_alloc, so the error becomes a clean load or write failure. Throwing from a constructor is fine here. The object is never fully built, so the destructor does not run and there is nothing in the list to remove. The call sites that construct namespaces still need a look to confirm they can take a throw. A test should make the pool fail the add and check that bad_alloc comes out and that the list stays unchanged.